Each judged answer is now saved twice in results.db: once in the child's counts and once as a row in the answers history. The crash check run at startup still only checks the file's integrity. A kill between the two writes, or a write that lost its history row, would pass unnoticed. The check should also fail when the total of all counts differs from the number of answer rows in the history.

Today startupProblems opens results.db on a separate "crashcheck" connection. It runs PRAGMA integrity_check and reports a problem if the answer is not "ok", then removes the connection. The results table now writes each count change together with its history rows in one transaction. So during this run, which never resets counts, the sum of Ok plus NotOk over Table1 must equal the number of Answers rows with Event 0. Reset rows use Event 1, so I exclude them.

I do this in one SELECT with two subqueries. Counts can be null, so I wrap them in ifnull, and the SUM too, so an empty table gives 0. If the query fails or returns no row, the Answers table is probably missing, and I report that as having no answers history. If the totals differ, the message gives both numbers. A test should kill the program mid-run and confirm that the totals still match. It should also confirm that a file with a counted answer but no history row is reported.